When uploading store lessons to the head office fails, the error line in the log can still show customers' personal data. Masking today works from a fixed list of columns and compares their raw stored values, so a value that the statement writes in a changed form stays readable. The database's own error text is logged unmasked. A failure while looking up the next row can also show the previous row's statement with none of its values hidden. Every personal value should be hidden wherever it appears in the error line. The customer's code should stay readable so that support can still find the row.

Right now the lesson upload fills a QStringList, personal_, for each row. It reads 顧客名, 紹介者, 誕生年, 誕生月 and 誕生日 straight from the store recordset and calls ToString on each one that is present and not null. On failure, Fail runs shell::MaskQuotedValues over lastRead_ and lastWrite_ with that list. The description it passes to LogHandler is the raw error text.

There are three weaknesses. First, the values that reach lastWrite_ come from RenderValue, which applies the column's rule and modifier, so the literal in the statement need not equal the raw field string that gets compared, and it then goes unmasked. Second, the error description from the database can quote the offending value, and nothing masks it. Third, personal_ is cleared and refilled at the top of each loop pass, before the head-office look-up runs. If that look-up throws, lastWrite_ still holds the previous row's statement while personal_ already holds the new row's values, so the old values appear in full.

The other collectors are moving to one shared shell::PersonalValues that handles this in one place. It has Clear, KeepReadable, AddColumn, and Description and Statement for building the error line. I am using it here too rather than patching the local list. A hard-coded column list in each file is what let them drift apart. To record the rendered values, I pass &personal_ as the last member of RowContext, which used to be nullptr here. LessonValue can then call AddColumn with the column name and the exact value it returns, so what gets masked is what was written. getdate() and 店舗コード return early and are never added, which is fine. Which columns count as personal is probably decided inside the shared type from the name. I still need to confirm that it covers the names this table uses.

On ordering, I move Clear to just before lastWrite_ is rebuilt, after the look-up. Then the recorded values always belong to the statement currently in lastWrite_. When the 顧客コード field exists, I keep it readable, as the reservation collector does. kPersonalColumns goes away and kCustomerCode takes its place. lastRead_ still passes through Statement, since masking a look-up that holds only 店舗コード and 予約コード should do no harm. I still need to check that the const RowContext can carry a non-const pointer that LessonValue writes through.

A test should pin down several cases. An insert or update that fails shows none of the rendered personal literals, in the statement or in the description, even when the rule changes the form of a value. The customer code stays visible. A failure on the look-up for row two leaves row one's statement in lastWrite_ still masked. A row whose table has no 顧客コード column logs without error.